Each store's column description can be keyed by any integer or any enum, so an entry can name a member from the wrong enum and still compile. Each store's columns should be tied to that store's own column enum, and the compiler should reject a mismatched member.

Today StoreColumns is built from an initializer list of Column entries whose member is an int. The constructor forwards each entry to describe(member, name, kind == Text). In the receipt store the digit columns are already written as bare ints, int(C::FirstDigit) + 1 and so on, and the StudentColumn or CategoryColumn enums convert into the same slot. Nothing stops a CompanyColumn from landing in the student table's description. I want a thin typed layer, StoreColumnsOf<E>, whose entries take E. It keeps the int-based StoreColumns underneath for describe, stored and the row insert, so the shared logic is not duplicated. I drop the untyped list constructor so the typed wrapper is the only way to build one.

Every accessor such as companyColumns, columns and headerColumns has to return the typed form. The digit offsets need an explicit cast back to C. I am renaming the base insert to insertRow, probably so a typed insert can sit on the wrapper without clashing; its callers still need a look. A test should confirm that the typed descriptions still map each member to the same column name and text rule as before.